The declaration of createSerializedInfo in this element-reference header breaks the return type onto its own line, unlike the style used elsewhere. This should be made consistent with the project's formatter style so that formatting checks pass and diffs stay clean. Behaviour must not change.

The header declares createSerializedInfo with its long return type on one line. The function name, the opening parenthesis and the first parameter follow on the next line, with the remaining parameters aligned under that first one. Nearby code is moving to a different layout. There the return type, the name and the open parenthesis stay together on the first line. Then each parameter goes on a continuation line indented eight spaces, and the last one carries the closing parenthesis and override. Sibling element-reference headers and their .cpp definitions use this layout, so this header has to match them. Otherwise the formatter would flag it. This is probably a clang-format setting such as not breaking after the return type and allowing a break after the open bracket.

This is whitespace only. The parameter types and names (arrayFactory, serverFactory, unused, context) and the override specifier stay identical, and the createQxArray declaration next to it is already fine. Nothing else in the file needs touching. No new test is needed. The check is that the build compiles unchanged and the format check comes back clean.